When a month package runs with concurrency on, each annex's database statements could be started ahead of time on the main connection while the previous annex is still being produced. Today that cannot happen, because the package code has no way to set up an annex module with the fields a command hands it, so it cannot ask the module what it will run.

The flow class already knows, in handOver, which fields a command's letters pass to its module given a selection and an observation. That method is private, and only the flow's own run paths use it. The package runner wants to build a quiet module for the next annex, fill it as the flow would, have it answer its questions from the stored answers, and read its statements to queue them ahead. I could copy the mapping into the package code, but two copies of it would drift apart. So I am moving the declaration from the private section to the public one, next to GetOrdenador, with a short comment. The method stays const and keeps its signature, so existing callers inside the flow do not change.

On the package side, statementsOf calls flow.handOver with an empty observation. Any exception means no statements are queued, and the annex then runs them itself. A test should check that the statements collected this way match the ones the annex actually runs for the same selection.